The AC circuit page only works with an abstract source value, and its explanation picture is a fixed drawing of one parallel RLC circuit. Students cannot enter a supply frequency, cannot say whether the source value is rms or peak, and do not see the reactances XL and XC, the resonance (f0, ω0, Q) or the current drawn from the source with its angle. The page should take a supply frequency and an rms/peak choice and show these further results. Its picture should show the circuit actually chosen, with its source. The text report should include all of this, so that the page covers a normal AC lesson.

Today the page lays out a source group with a voltage/current choice and a value frame (Frame9). Below it sits a total-impedance frame with a single row of button, result and unit. A power grid has three rows. Element results sit alone in grid cell (2,2). The explanation column loads a static QSvgWidget of a parallel R, C, L circuit at a fixed size, whatever the user has picked. inputsAndResults reports the source kind, the value and the existing results. It says nothing about frequency or rms/peak, because the page has neither.

The need is on the input side and on the output side. Without a frequency there is no meaningful XL or XC, and no resonance. Without an rms/peak choice the currents and powers are open to misreading. So the calculation inputs gain a peak flag and a frequency field, which the inputs code fills from optPeak_, txtF_ and cboF_. Every added result needs a home in this layout file. I plan to put the builders for these pieces (buildFrequency, buildPeakChoice, buildReactances, buildResonance, addSourceCurrent, buildPicture) in a separate source file. That way the constructor and the build functions here only slot them in and do not grow much.

I fit the pieces into the existing structure instead of adding another top-level column. The peak choice goes at the end of the V/I option row in frame8, after the stretch, so it sits at the right. The frequency box goes beside Frame9 in a horizontal layout, both with stretch 1. The impedance frame becomes a vertical layout: the old row stays first and the reactances layout goes under it. The source current is appended to the power grid at row 3, after the three power rows, and the column stretch on column 1 still applies. The element results cell becomes a vertical layout holding the element results and then the resonance box, with spacing 4.

For the picture I take the widget from buildPicture(box, kPictureWidth) and drop the SVG. It draws the chosen circuit with its source, in the same way the working's sketch is drawn, and it replaces the QSvgWidget include. The accessible name and description from the SVG widget have to be carried over by the new builder, or the picture loses them. The fixed height of 7/12 of the width is also now up to buildPicture.

The report gains ", peak" or ", rms" in the source line. It also gets a Supply Frequency line and lines for Source Current (A), Source Current Angle (°), XL and XC (Ohm), f0 (Hz), ω0 (rad/s) and Q, which has no unit. ReportResult presumably already prints "(out of date)" or blank for stale labels, so new labels that have never been computed should read sensibly. I should check this with an empty page. Elsewhere, labelsOf has to list the new labels: the circuit results go with Impedance and PowerFactor, and the source current with the power events and the element event. That way refresh and the out-of-date handling cover them. Element results switch to ShowRms, which puts the peak value in the tool-tip, and power results to ShowPowerResult.

Tests should pin down several things. The page opens with the frequency at 314 rad/s and an rms source. A frequency that is not a positive number is refused once, naming "Supply Frequency", and leaves the vars unchanged. The picture follows the chosen circuit. The new result labels exist by object name and appear in the report. The unit lists now have their extra entries, such as mOhm, nH, pF and mF. "m" now parses as milliohm rather than being refused.